Filtering the order list gets slower as statements grow. Whenever the list, the shown-row count in the filter bar, or the analysis tab applies the filter, every order row's cells are read and parsed again. For a large statement this happens on every filter change, even though the rows have not changed. The filter should decide rows from values kept ready beside the table. Those values must stay correct when the trader edits a cell. The selected rows, and the unreadable-close-date error with its exact wording, must stay the same as a fresh pass over the cells gives.

Right now every consumer of the filter builds a `RowTest` from the current `RowFilter` and asks it about each row with `test(table, row)`. This happens in `OrderListProxy::applyFilter`, `FilterBar::updateCount`, `SelectRows` (which `AnalysisTab::select` and `OrderListModel::filteredStartingBalance` call) and others. The test reads the row's cells, so a symbol comparison, a side check and a close-date parse run again per row on every application. When the filter changes, the proxy and the bar probably each loop over the whole table, so the same parsing is repeated several times for one user action. The cells only change through `setTable` or `setData`, so the parsed values can be kept.

I plan a `FilterKeys` object held by `OrderListModel` next to `m_table`. It is built in the constructor and again in `setTable`, and updated for a single row in `setData` after `m_table.setCell`. The model index is offset by one there, because table row 0 is the header, so the update must take `index.row() + 1`. `FilterKeys::Test` answers per row from the keys alone. `FilterKeys::select` replaces `SelectRows` for the model, exposed as `OrderListModel::selectRows`, and `AnalysisTab` uses that.

One alternative is to rebuild all keys whenever `dataChanged` fires. That is simpler to get right, but it gives back most of the gain, since edits are one cell at a time. Another is to cache verdicts in the proxy only. That leaves the bar and the analysis tab parsing as before, and a verdict cache would be stale the moment the filter changes. Per-row keys that are independent of the filter serve all consumers.

The tricky edge cases are edits. An edited symbol may not occur anywhere else in the table, so if the keys store symbols compactly they must accept a value they have not seen. A symbol may also move from one pair to another pair already present. Editing BUY into SELL has to flip the side key. A close date can move into a period, or become unreadable. In the unreadable case the keys must report the same `CellError` that `SelectRows` produces. That is why I am pulling the error construction out into `UnreadableCloseDate`, so both paths use one function and one translated message instead of two copies that could drift.

Keeping `SelectRows` and `RowTest` is useful. They are the reference the keys are checked against, and the list still shows unreadable rows through the same verdicts.

The tests should pin equivalence rather than just results. In `passingRows`, the per-row verdicts of `FilterKeys::Test` and the rows from `keys.select` must give the same tickets as `RowTest` and `SelectRows`. In `unreadableCloseDate`, the keys are built before row 5's close date is overwritten, then updated. Their result must then agree with `SelectRows` on whether there is an error, on the tickets, and on the error's `describe()` text. A new `keysFollowEdits` case builds the keys and then edits one cell. The cases are a symbol new to the table, a symbol moved to USDJPY, BUY made SELL, and a row 7 date moved into January 2024. After the update, both the keys and `SelectRows` must give the expected tickets.